Several test files each repeat the same constants: the debug card's arguments (card 0, page 0, a count of one) and the 16-byte M21x48 adapter configuration block. These copies can drift apart. Each value should be defined once and shared by every test that needs it, so all tests keep agreeing on what the adapter and debug card look like.

Today this test file declares its own Card, Page and One constants in its anonymous namespace, with a comment saying they are the debug card's arguments. Another test declares the same Card, Page and One next to its CodeRegister. The M21x48 test files each carry an identical 16-byte config array. If any copy changes, the tests quietly disagree. I am moving the debug-card arguments into a shared header, DebugCardArguments.hpp, and the config block into M21x48TestConfig.hpp, and including them where they are used. A single shared header is better than a fixture base class here because these are plain constants, and some of the users are not fixtures.

In this file I keep ChipCount, FirstChip and the ReadRegister/WriteRegister pair local, since they are specific to this test. I reword the comment so it only describes the scratch register pair. The uses of Card, Page and One further down have to resolve to the header's names unchanged. That means the header should probably export those exact names and types (uint8_t), or those uses need to be updated. The same applies to config in the M21x48 tests. The header also has to avoid one-definition clashes when several test translation units include it, so the constants should probably be constexpr or inline. No new test is needed. The existing tests should still pass with the same values.